Dynamic and input text fields behave differently from the Flash Player in several related ways. HTML fields take bold, italic and alignment from the field's font record, which should only apply to plain fields. Setting htmlText again can inherit tags the previous HTML left open. Fields marked "by script" are treated as multiline when reading HTML. Centre- or right-autosized fields shift their box instead of changing _x. Rebinding a movie field to a variable that does not exist yet keeps the current text. Watchers never fire for built-in field properties. These fields should behave as the Player does.

Today `fieldFormat` copies the font's bold and italic into the base format whenever the font exists, and it uses `t.align & 3` for every field. For HTML fields that is wrong. The font record's style and the record's alignment belong to plain text. In HTML, bold, italic and paragraph alignment come only from tags, and paragraphs without `<P ALIGN>` are left-aligned. So I gate both on `!t.html`. The HTML parser also resets `base.align` to 0, so the two agree. Both `richOf` and `setHtmlText` pass `t.multiline || t.byScript` as the multiline flag. Script-created fields are not multiline unless told so. I pass `t.multiline` alone, plus `t->condenseWhite`, which the parser now accepts.

`setHtmlText` starts from `r.newFormat`. That value can carry whatever the previous HTML parse left open, and it also picks up edits through setNewTextFormat. I want a separate starting point, `htmlBase`, on `RichText`. `richOf`, the parser and `formatTextExtent` set it to the field's base format. `tfSetNewFormat` applies the new format to it as well as to `newFormat`, so a script's new format still reaches later HTML. Tags left open in earlier HTML do not.

`fitAutoSize` moves `bounds.xmin` when a non-wrapping centre- or right-anchored field changes width. The Player instead keeps the box's left edge and moves the field itself, so `_x` reflects the growth. After the resize I compare against the old left. If there is an instance, I restore `xmin`, shift `xmax` by the same amount so the width holds, and add `dx` along the matrix's x axis (`a`, `b`) to the translation. That keeps rotated or scaled fields consistent. This needs the clip, so the signature takes `Clip&` and every caller passes it. Without an instance the bounds still move as before. `dx` is cast to an integer for `xmax`, but it comes from integer bounds, so nothing is lost. The height now uses `floor` instead of `lround` of the measured height; the Player probably truncates.

Toggling `html` currently just flips the flag. If the rich text has not been materialised yet, it is later built under the new state, which changes formats the field already showed. Calling `editRich` before the flip, only when the value actually changes, fixes the formats as the old state made them.

For `variable`, a field from the movie (not `byScript`) that is rebound to a holder lacking that variable should go back to its defined text and export it. I reset `t->rich` before `bindVariable` in that case, and I leave script fields alone. I need to check that `variableHolder` and `variableValue` behave as I expect for missing holders.

Watchers: `Vm::set` routes built-in clip properties to `clipSet` before any watch runs. I pull the known-name list out into `textFieldProperty`, declared in the header, so `Vm::set` can call a matching watcher with an undefined old value and use its result. Tests should pin down several cases. An HTML field on a bold font renders plain text unbolded and left-aligned. A second htmlText does not inherit open tags. Right and centre autosize change `_x` and keep the width. Rebinding a movie field to a fresh variable restores and exports its initial text. A watch on `text` fires with undefined as the old value.